atan2 returns the wrong last bit when y/x is tiny enough that the result is subnormal and the quotient falls exactly half-way between two subnormals. The true angle lies just below that midpoint, so the result has to round down, not round-to-even or up. Correctly rounded subnormal results matter for users who depend on last-bit accuracy.

For very small y/x, atan2 is essentially the quotient y/x, and in the subnormal range that quotient gets rounded to the nearest representable value. When the quotient lands exactly on a tie between two subnormals, rounding to even can go the wrong way. The true arctangent is always slightly less than the quotient, because atan(t) < t for positive t, so the correct answer is the lower neighbor in magnitude. The code probably needs to detect the exact-tie case, or apply the correction term before the final rounding, so it does not rely on a plain division rounded to even.

Tests in atan2_cases should pin this down. One case uses a quotient 0x0.93968d3fb1181p-1022 plus a half-ulp, checked against MPFR, which gives ...181 with a negative ternary. Its negated-y mirror checks that the sign is symmetric and the result rounds toward zero in magnitude. A minimal case, 1.5·2^-1073 over 2.0, must give 2^-1074, not round-to-even's 2^-1073.